Replacing an output that is a FIFO should not hang when no process is reading it. A run, for example one without a terminal, should get an immediate file error it can report. A FIFO that does have a reader should still be written in place.

When the output path is a FIFO, replacing it writes through the pipe in place rather than swapping in a new file, and the existing test covers that with a reader attached. A plain blocking open for writing probably waits until some reader appears. With nobody on the other end, the command would hang indefinitely instead of failing. The likely fix is a non-blocking write open, which on POSIX fails at once with ENXIO when there is no reader. The non-blocking flag should then be cleared once the open succeeds, so later writes still block normally while a reader drains the pipe. That way, having a reader behaves exactly as before.

I extend the FIFO test rather than add a new one. After the reader has closed, replacing the same FIFO again must report std::errc::no_such_device_or_address. That pins both the behaviour (an error, not a wait) and the exact reason. The FIFO is still expected to remain a FIFO, and the folder case should keep being refused as before.